The editor's text view is opaque to screen readers. The document is stored in a legacy Tamil byte encoding, so assistive technology cannot read it as the Tamil the view draws, cannot follow the caret or selection, and hears nothing when the text is edited. Blind and low-vision users need the view to behave like an ordinary editable text field. It should read out the document's Tamil as Unicode, report and accept caret and selection positions in that Unicode, give the screen position of any character, and announce each edit as the Tamil that actually changed.

TextView works only in bytes of the storage. The caret and selection are byte offsets between syllables. caretRect locates the caret from caretAt and caretAtRowEnd, and byteAt, which maps a viewport point to a byte, is private. A screen reader counts offsets in Unicode characters, and the two do not line up. A syllable can take a different number of Unicode characters than bytes, and the byte codes can be written in a different order from the Unicode, as with a vowel sign written around its consonant. So I need a per-line mapping, segment by segment, from byte to Unicode offset and back, plus the Unicode text itself.

I am putting that mapping in a StorageReading owned by the view. It caches converted lines and rebuilds when the storage's generation or edit count moves. It is declared after storage, so it can be built from it. The accessibility interface, probably installed from the constructor, also needs a rectangle for any character, not only the caret. So I am generalising caretRect into placeRect(at, atRowEnd), and caretRect now just passes the caret's own values. I am making byteAt public so that a point can be turned into an offset. unicodeReading exposes the reading to that interface.

For edit announcements, I am not reporting only the edited bytes. Changing one byte can change how the preceding syllable reads: adding a vowel sign turns ண into ணா. So replaceWithout captures the Unicode of the touched lines before and after the edit, but only when QAccessible is active. tellChange then trims the common prefix and suffix and sends an update, remove or insert event depending on what remains. If nothing differs, it sends no event.

A test should pin down several things: the EditableText role, the character count, a line read back at an offset, and a Unicode caret position mapping to the right byte and back. It should also check that a Unicode selection selects the matching bytes, and that typing a vowel sign announces just that sign at the correct Unicode position.